Hostile-PDF tests keep their own private helper for writing a PDF byte for byte: a writer that emits objects exactly as given, plus a small helper for object references. New tests now need the same ability. These cover damaged page trees that QPDF cannot read but the rasteriser can, documents with no pages, and annotations with popups and replies. Building such files in several places would mean copies that drift apart. The raw writer should be one shared test utility that every fixture file can use.

Today this test source defines `RawPdf` in its anonymous namespace, along with a free `ref(int)` helper. `RawPdf` keeps a map of object number to body and writes a header. It records each object's offset, then writes a classic xref table. Any gap in the numbering becomes a free entry. Last comes a trailer with `/Size`, `/Root 1 0 R` and any extra entries. It exists because a PDF library would refuse or repair exactly the malformed structures these tests need. Other test files now need the same thing. The damaged-page-tree cases need it: a catalogue whose /Pages names the page itself, a tree that lists itself among its kids, and a root found only in an earlier trailer. So do the no-pages file and the annotated file with popups. Those fixtures probably live in a separate damaged-fixtures source, and it cannot reach something hidden in this file's anonymous namespace.

I would rather move the class out than copy it or push it into the public fixture builders. So I take `RawPdf` and `ref` out of here into a shared header and include it at the top. The rest of this file, such as `pageTree`, keeps using them unchanged through that include. The new header has to carry the includes the class relies on (map, vector, string, cstdio for snprintf, cstdint). I should check whether this file still needs `<map>` or `<cstdio>` for itself. The header must also declare the class in `vellora::engine::testing` so the unqualified names still resolve here. Because `ref` will no longer sit in an anonymous namespace, it should be inline to avoid duplicate definitions across test sources.

No behaviour should change. The existing hostile tests should still produce the same bytes. The new loader, merge and CLI tests then exercise the shared writer from other translation units. That shows the header links cleanly when it is included more than once.